The test that checks whether a glow of many copies stops between batches is longer than what it needs to show. It runs a frame with no message posted and a final frame after the loop. It also keeps its case table and trace setup in a spread-out form. I want it cut down to the stop question alone: Escape counts only on the active window, WM_CLOSE always counts, and other keys never do. A failure should still say which case broke, and the test should stay short to read and quick to run.

Today GlowStopsBetweenBatchesOnlyForAStopRequest walks five cases. The first posts nothing at all, which is why the post is guarded by `if (c.message)` and the queue check compares PeekMessageA against `c.message != 0`. Each case sets up a SCOPED_TRACE. After the loop the test clears the queue and draws one more 130-copy frame to show that m_frameAbandoned goes back to false. Each of those frames costs real glow work, and the empty-queue case plus the trailing frame are probably covered well enough elsewhere. Every stop case runs a fresh Frame anyway, and the cases that expect false already show that a new frame is not left abandoned.

I will keep only the four cases that post a message: WM_CLOSE on the active window, Escape on the active window, Escape on an inactive window, and 'A'. Every case posts something, so I can drop the guard and post unconditionally. The queue check becomes a plain EXPECT_TRUE on PeekMessageA. That still pins down the important part: an abandoned frame leaves its message for the main loop, and a frame that finishes does not eat the message either. I replace SCOPED_TRACE with a message streamed onto the m_frameAbandoned expectation, because that is the assertion whose failure needs the case identified.

Two things must stay. ClearMessageQueue runs before each case, so a message left over from one case cannot leak into the next. g_active is reset to true at the end so later tests see an active window. I also shorten the leading comment so it states the rule directly, including that Escape counts only on the active window. The neighbouring tests are being tightened the same way, so the style stays consistent.